Drop the "writing" mode from the file change detector. While the flag is set, every check reports no change, and a flag left set would hide real outside edits for good. Our own writes should count as ours only through `acceptCurrent()`.

Today `checkNow()` returns false when the path is empty or when `m_writing[file]` is set. Callers toggle that flag through `setWriting()` around their own save. The flag exists because a message shown mid-write could let the watcher see our own write before `acceptCurrent()`. It is a second piece of state that must be cleared on every exit path. If a save returns early and the flag stays true, that file is silenced. I could wrap it in a scope guard, but that keeps the silent window. I would rather make the rule simple: write, then call `acceptCurrent()` before anything can run the event loop.

So `setWriting()`, `m_writing` and the check in `checkNow()` go. Every caller of `setWriting()` has to change, and the save paths still need a look to confirm that no dialog sits between the write and `acceptCurrent()`. A test should pin down two things: after `acceptCurrent()`, `checkNow()` is false; a later outside change is then reported once. Separately, I am moving the row visibility rule from `ReviewTools::rowShows` into `RowFilter` so that it can be tested directly.